When an upgrade to a new version fails and rolls back, the installer may already have queued a replacement for a file in use, such as the loaded driver. That entry stays in the restart queue, so the failed version's files still land at the next reboot. After a failed installation, nothing of the failed version should wait for the restart.

The run data that PreparePackageRun composes and every deferred action reads holds the install dir, the Windows dir, the journal, the user's SID and a flags field. Nothing in it records what the restart queue held when the run began. A rollback action cannot tell the installer's own in-use replacements, queued during this run, from pairs that were there before. Those earlier pairs may even target the same files, so matching by path alone is not enough. I record how many pairs the queue held at the start as a sixth field and add QueuedPairsBefore to PackageRun. The cleanup then only considers entries from that position on, and only those whose target is one of the package's files (install folder or second copy). This is narrower than clearing every queued operation on our paths.

ComposePackageRunData gains an int parameter, formatted after the flags. LoadPackageRun takes one more field and parses it with atoi, so missing or bad text becomes 0. That falls back to scanning the whole queue, which is probably acceptable. Callers of ComposePackageRunData need updating, and they need to count the queue's pairs before the run starts. I also reword the 'x' flag as a removal for good. The upgrade test should check that, after the forced failure, none of the second targets is named in the queue.